The test harness that drives the program through its text-described cases has grown repetitive. The case-file parsing, the unescaping of escape sequences, the building of input files, and the mapping of the "writes" option each carry more machinery than the cases need. The "which files may be written" idea is kept in two parallel forms, one in the case text and one in the code. I want the harness shorter and easier to extend, with the same case text syntax and the same checks, so that adding a new input kind or case costs a line or two rather than a new branch.

Today each case is parsed from a " | "-separated line. The writes option lives in an enum, Writes, with a by_status member meaning "derive it from the exit status". The parser keeps a map from option words such as "writes=log" to enum values. The test body compares against those enum values again, and the whole-text cases spell out Writes::all and Writes::by_status in their initialisers. That is three places that all restate four words. Since the case text already uses the words nothing, log, image_and_log and all, I can store the word itself in Case::writes. An empty string takes the place of by_status, and RunThroughTheProgram fills it from the status as before: 0 gives "all", 1 gives "log", anything else gives "nothing". The parser then only needs to strip the "writes=" prefix. "posix" is still recognised, and any other option still throws invalid_argument.

unescaped walks the text character by character to turn \r, \n and \t into their characters. Three find-and-replace passes give the same result more briefly. The replacements are control characters, so they can never form a new backslash pair. A doubled backslash before n still behaves as before, because in both versions the second backslash pairs with the n. Taking the string by value lets me edit it in place.

make_input is the biggest cost. Every kind but folder, link and empty builds a TestImage and writes make_ida of it under a name. The "as NAME" suffix is handled once, and law writes six patched bytes. The sixteen kind, with an optional length after the eighth character, truncates. I can restructure it around a single image that starts as sixteen(). row, sized and law each adjust it, and then one tail serialises it, patches the law bytes and writes it. Truncation comes from a colon in the kind word, so "sixteen:N" keeps working. folder and link write no image and continue early. An unknown word now fails with ASSERT_TRUE instead of ADD_FAILURE, and an empty step is still allowed. Splitting the step with split(step, " ") instead of a stream means the "as" check has to count the kind word too, so the bound becomes more than two words rather than at least two arguments. The numeric arguments now start at index 1, and law's hex string moves from args[1] to words[2].

The expected pixels for "sixteen" are spelled out as a literal string of sixteen values. The sixteen_bytes table can probably serve directly, though I still need to check that it matches those values. The logged-lines parse also guards against "unchecked" inside the loop condition. I can let the loop run unconditionally and assign unchecked afterwards. The single word "unchecked" cannot satisfy a read of three fields, so nothing is pushed first.

The prepare lambda can capture fields[2] with an init-capture instead of through a named local. The log check that compares the last lines against the error message keys off writes being "log", which becomes a string comparison.

All of this is meant to change no behaviour. The test to lean on is the existing case table. Every case, including sixteen truncations, law patches, "as" renames, folders, links and each writes word, has to pass exactly as it does now. An unknown option word must still throw when the table is parsed.